GLB import can be made very slow or memory-hungry by the file's own listings. A file may list any number of buffers and images, and each external one costs file-system work on every import and on every cache hit. Also, every buffer after the first that has no URI makes the loader copy the binary chunk again. Such files should be refused up front with a clear message: more than 256 buffers or 1,024 images gives "GLB lists more than 256 buffers or 1,024 images", and a URI-less buffer after the first gives "Missing or invalid GLB buffer dependency".

Today checkDependencies walks every entry in layout.buffers and layout.images. For each buffer it refuses a byteLength over kMaxAssetFileBytes, then calls checkGlbDependency with the GLB's folder and the model. Nothing limits how many entries there are. Nothing stops several buffers from leaving their URI empty. tinygltf treats a URI-less buffer as the GLB binary chunk and copies that chunk for each such buffer, so one modest file can multiply its own memory cost. The per-entry dependency work also happens again on each cache hit, so a long list keeps costing time after the first import.

I want to refuse these cases before the loader runs, in the same pre-load pass. First comes a count check: more than 256 buffers or more than 1,024 images fails with one message. Then, inside the buffer loop, which now goes by index, any buffer past index 0 with an empty URI fails with the existing "Missing or invalid GLB buffer dependency" text. That is the message loadFailureMessage already gives when the loader drops buffers. Only the first buffer may stand for the chunk. I could instead dedupe the copies in the loader, but the checks are the place that already decides what a file may ask of us, and a file that names several chunk buffers is malformed anyway.

At the same time I am moving dependency resolution onto one object that both the checks and the loader share. checkGlbBeforeLoading takes a GlbExternalFiles instead of a folder path. checkDependencies calls files.check on each URI. The loader takes its fs and URI callbacks from that same object, so what was checked is what gets read. Whatever checkGlbDependency used the model for probably has to be carried by the files object now, and that needs a look. The layout also changes shape: the per-mesh Draco flag now lives in layout.meshes[i].dracoCompressed. So checkSceneSize counts layout.meshes and checkDraco reads the field, and the importer's count comparison must follow.

Tests should pin the edges. Exactly 256 buffers and 1,024 images are accepted, and one more of either is refused with the new message. A GLB whose first buffer has no URI still loads from its chunk. A second buffer with no URI is refused with the dependency message before any loading. Existing dependency and Draco refusals should keep their messages.